When a file offer arrives, Alice's side asks the user a question through a modal dialog that runs its own event loop. Other offers can arrive while that dialog is open. Today they can trigger a second question inside the first one. A peer that sends many offers in a row, one packet each, could stack questions ever deeper. The wanted behaviour is that only one question is open at a time and later offers wait their turn. When too many are waiting, the extra offers are refused outright. Every offer must end with a refusal sent back to the sender, whether the user answered no or the offer was turned away.

As I read it, the incoming-offer path asks the host's folder question synchronously, as soon as the offer is parsed. The host's dialog spins a nested event loop, so the next queued packet is delivered inside that loop. It reaches the same path and opens another question before the first one returns. With a steady stream of offers the nesting has no bound. The fix belongs on the plugin side: offers that arrive while a question is open should wait and be asked only after the open question returns. The waiting queue needs a cap, and offers beyond it are refused at once with the same refusal event. An unbounded queue would just move the problem from the stack to memory. The exact cap and queue structure still need a look in the transfer code.

The edge case I care about is re-entrancy from the answer itself. After one question returns, the next waiting offer has to be taken up from a point where no question is on the stack. It must not be taken up recursively from inside the callback.

In this end-to-end test I install a folder question with SetFolderQuestion that behaves like a real modal dialog. It runs a QEventLoop for 20 ms, ended by a QTimer::singleShot, and always answers ZAQ_TRANSFER_ANSWER_NO. It also tracks the current and deepest nesting depth. Carol then pushes 3000 offers through the PFRawSend service, each offer a single raw text packet with its own id. The test pins down two things. First, the journal collects 3000 lines from Alice to Carol with e="4", waited for up to kTransferWaitMs, so every offer is refused either by the answer or by the cap. Second, the deepest nesting is exactly 1. The new QEventLoop, QTimer and algorithm headers come in for this.